When the window is large, every frame repaints and sends the whole client area to the screen, even when only a small part of the picture has changed. The cost of each frame therefore grows with the window's size. Presenting should cost roughly what actually changed, and the visible result must stay exactly the same.

Today IWindowHost::Present takes only the picture, dstRect and srcRect. Every host treats each call as a full repaint. It blacks out the client area around dstRect and scales all of srcRect into dstRect by pixel replication. The host cannot know which part of the picture differs from last time, so a big window pays for its full size on every frame. I will add a `changed` rectangle, given in picture pixels, to Present. A host may then paint only the client pixels that show that rectangle. I want one shared helper, PresentedPart, to map `changed` into client pixels. Replication rounds at the edges, so the helper widens the result by a pixel on every side to avoid losing a pixel. When `changed` covers srcRect, the helper returns all of dstRect.

A `changed` rectangle that covers srcRect must still paint the whole client area, black border included. That keeps the old behaviour available and lets callers force a full repaint. Every override has to take the new parameter, including the headless host and the GTK host. The headless client has to keep its earlier pixels outside the changed part, the way a real window would. The caller has to gather the changed area and fall back to the whole picture in a few cases: a resize, a paint request, a change in the overlays, the game menu, a notice, or a new source picture. Tests should pin down two things. PresentedPart covers every destination pixel of `changed` and returns dstRect when `changed` covers srcRect. And a partial present in the headless host leaves the rest of the client untouched.